The settings dialog tests check the same dialog twice. One table-driven test fills in the folder, source, sound and picture size and checks what is kept or refused. A separate test, with its own small table, fills in the serving port, LAN switch, broadcast URL and token. Each half misses what the other checks: a refused folder is never tried alongside a broadcast, and a bad URL is never checked for leaving the other fields alone. I want one test in which every case fills in every field and checks all of them. That shrinks the suite and covers the whole form.

Today the table-driven test reads its cases through `Cell`: folder, source, control and refusal. It writes a settings file named after the data tag inside the shared `m_dir`, fills the dialog, presses OK, and compares what `LoadSettings` reads back. It checks delay, sound and resolution against `taken`. The network test is separate. It builds its own dialog from a bare settings file in a `QTemporaryDir`, sets port 8080, LAN, URL and token, and checks the refusal text, that "lip_secret" never reaches the settings file, that the port and LAN are written only when accepted, and that a `broadcast-token` file sits beside the settings with owner-only permissions.

I mean to fold the second test into the first rather than keep both. The first already carries the accept/refuse machinery, the error label and the size check. The network fields are just four more inputs to the same form, and a refusal from any field should leave all of them unwritten. Keeping two tests would leave that crossing untested. So each row gains `url` and `token` cells. The dialog gets port 8080 and LAN on for every row, and `theNetworksRowsAndTheToken` with its `_data` goes away.

One thing forces a structural change. The token file is found by its fixed name beside the settings file. If every row wrote into the shared `m_dir`, a token left by one row would make the next row's "no token file" check meaningless. Each row therefore gets its own `QTemporaryDir`, and the settings file inside it is `Orvelle.conf`. The per-tag file name is no longer needed.

The checks become symmetrical with `taken`. `m_nServePort` reads back 8080 when taken and 0 otherwise. `m_bServeLan` follows `taken`, and `m_strBroadcastUrl` is the row's URL or empty. The token file should exist exactly when the row is taken and has a non-empty token. Where it exists, I compare its permissions for equality with ReadOwner|WriteOwner|ReadUser|WriteUser. That is stricter than the old mask test: it also fails if the owner bits are missing. Its trimmed content must equal the row's token. The settings file must never contain "lip_", which covers any token of that shape rather than one literal.

The edge cases now sit in the shared table, and I still need to look at how it is built. Rows from the old network test need their places there. An http URL must be refused with a message mentioning https. A round URL with an empty token must be refused with "needs its token". A valid round with a token must be taken. The existing rows also need url and token values, and an empty URL with an empty token is probably the neutral choice that keeps their outcome. A taken row with an empty token must then leave no token file. I also need to confirm that a refused broadcast does not write the port or LAN. The old test asserted that by searching for "SERVE_PORT=8080" and "SERVE_LAN=1" in the raw settings text. The new test reads the values back through the store and expects 0 and false.

Alongside this, the other test files are being trimmed of overlap in the same spirit. Duplicate game-record parsing and a few desktop tests are removed, and the remaining record test absorbs the ply-0 and truncated-line cases. This file's change is part of that consolidation. It should end with one test per behaviour, where each row pins down the whole form's outcome.